The headless runner can save the last frame as a PNG, or every frame as numbered PNGs in a folder. There is no way to capture a whole run as one shareable animation. I want a `--record FILE.gif` option that writes the run as an animated GIF. It should have one image per changed frame, and each image should be shown for as long as it stayed on screen in program time. A path that cannot be written should stop the run before it starts. At exit, the run should report whether anything was lost or degraded.

Today the runner takes output in three ways. `--frame` keeps the last frame and writes one PNG at exit. `--frames DIR` passes each frame that `take_frames` pulls off the queue to `record_frame`. `--variables` prints the variables. The frames written to a folder only carry frame numbers, so they lose how long each picture was actually up. Anyone who wants to see or share a run has to stitch the PNGs together by hand and guess the timing. What is missing is a single-file recording that keeps the timing.

I'm adding `--record` next to the other path options. It needs three things. It has to be in the list of flags that take a value, so the `--record FILE` form works as well as `--record=FILE`. It gets its own `record_file` field in `Options`. Its path is resolved through `absolute_path`, the same way as `--frame`, with the same "not a usable path" message. The usage text gets two lines describing it. The encoding itself belongs in a separate gif recorder unit with its own header. This file only calls into that unit.

For timing, I stamp each frame with `monotonic_us()` as `take_frames` takes it. At exit I pass one final timestamp, so the last image gets a real duration. The usage text promises program time, but `monotonic_us()` is real time. Whether it is scaled by `set_time_scale` under `--speed` still needs a look. If it isn't, durations will be off whenever speed is not 1.

Unlike `--frames`, which starts its recorder and only finds problems at the end, the GIF file should be opened before the run. An unwritable folder then fails fast with `USAGE_STATUS` and a message naming the path. A GIF written halfway through a long run is worthless, so failing early matters more here. I start it just before `start_frame_recorder` and use the same `RECORDING_QUEUE_FRAMES` for its queue depth, so both recorders apply back-pressure the same way.

Exit ordering needs care. `report_at_exit` already calls `finish_recording` once before the final `take_frames`, to make room in the queue so the waiting frames, the last one above all, are not dropped. The GIF encoder needs the same treatment, so I wait for it before draining. The `finish_gif_recording` call then closes the file. It reports whether the file was written, how many images it has, how many frames were dropped because the encoder was behind, and how many images were quantised because they had over 256 colours. I stay quiet on a clean result and print a warning only when something was dropped or reduced. A failure gets a "not written" line with the reason. A dropped frame isn't lost visually: it shows up in the next image, and the message says so plainly.

A test should check several things. An unwritable `--record` path ends with the usage status before the program runs. A short scripted run produces a valid GIF whose image count matches the changed frames, and whose per-image delays add up to roughly the run length, with the last image getting a nonzero delay. A frame with more than 256 colours triggers the quantisation warning but still writes the file. Using `--record` together with `--frames` should still produce both outputs in full.